In the Import dialog, after the file chooser closes, whether a file was chosen or not, the keyboard should come back into the dialog: onto the password field for a PFX, else onto Import, or onto Browse if nothing was chosen. Today keyboard-only users get stranded there. Also, emptying the PFX password should disable Import again.

Right now browse() calls askForFile and then chooseFile on the result, and does nothing about focus. When the chooser window closes, the dialog's keyboard focus is not put back anywhere in particular, so Tab and Enter may not act in the dialog. There is also checkPassword(), which only ever enables Import once something is typed. If the user then erases the password, Import stays enabled, even though a PFX cannot be read without its password. I change it to set Import to whether the field is non-empty, and I update the existing test so that an emptied field now leaves Import inactive.

For focus, I use a KeyboardReturn object, the same helper the processing overlay and the fingerprint step window now use. I take it before askForFile and call giveBack() afterwards. If the hand-back fails, or nothing was chosen, focus simply stays where it returns, which is Browse. Otherwise I move focus forward to the active password field, or else to an active Import button. Tests should check both paths after the chooser closes: PFX chosen and cancelled. They should also check that Enter imports with a typed password and does nothing once it is erased.